The constant for the writer lock byte, `kWriterSlotLockByte`, is misleadingly named. Every caller passes it to `try_lock_byte` as the position of the byte to lock, yet the name reads like a slot or a byte value rather than an offset into the file. It should say plainly that it is an offset. Behaviour and test coverage must stay exactly as they are.

The owner-process tests use `kWriterSlotLockByte` in two places. The first is the `try_lock_byte` entry of `write_paths`. The second is the fork test, where a second descriptor opened on the same path gets `Contended` while the parent holds the lock and `Acquired` after `release_writer_slot_lock`. In both places the constant is the second argument to `try_lock_byte`, which is a byte position. I am renaming it where it is declared so the name says "offset", and this test file has to follow. I considered keeping the old name as an alias, but that leaves two names for one byte, and readers would still run into the confusing one. `release_writer_slot_lock` keeps its name for now; whether it should follow probably needs a separate look.

This is a pure rename, so the value must not change. The fork test is what pins that down: the second descriptor has to contend on the same byte the writer-slot lock holds, and be able to take it once the lock is released. In the same pass I am shortening the comment on `OwnerProcess::check` so it no longer quotes the Unsupported message word for word. Otherwise the comment drifts whenever that text is edited. The message itself still needs a check that it reads sensibly.